The shared test helpers for the add-on suites have names that no longer say what they return. "Report" and "Alerts" read like two separate channels, yet an alert also shows up as a line of the report. "StoreSettings" hides that it writes the stored add-on preferences. As the suites grow across add-ons, test writers keep guessing which helper to reach for. The helpers should be renamed so each name says plainly what it reads or writes. Every suite, including the failure tests for the zone labeler, should be moved onto the new names with no change in behaviour.

In this failure suite, each test drives the add-on through a failing host call and then checks three things. It reads the lines the run wrote to the report with Report(). It reads the lines raised as alerts with Alerts(). In the font and locked-layer cases, it first writes a modified settings blob through StoreSettings(DefaultSettings() with a value patched at a byte offset). The assertions themselves are sound. The problem is only what the helper names suggest.

ATagThatCannotBeAttachedIsAnError shows the confusion best. The report holds two lines, the SetUserData error and "ACAPI_Element_Create (text) : …". The alert list holds just the second of those. So an alert is not a separate stream: it is a line of the report that was also shown to the user. A reader seeing Report() next to Alerts() would easily assume the two are disjoint. Naming them ReportTexts() and ReportAlerts() puts both under the report and says which slice each one returns. StoreSettings() has a similar problem. It writes the add-on's stored preferences, the same store the roomtag tests read back through StoredSettings()->data. Calling it StorePreferences(), with StoredPreferences() for the read side, makes the write and the read visibly a pair and matches the wording used for preferences in the other suites.

I could keep the old names as thin aliases next to the new ones and migrate slowly. I would rather not. Two names for one accessor is exactly the ambiguity I am trying to remove, and the callers are only test files I can update in one pass. A clean rename, done in the shared fixture and every suite at once, keeps the build honest: any missed call site fails to compile instead of quietly using a stale alias.

Other suites need the same treatment. The auto-update tests call StoreSettings, Report and Alerts. The roomtag tests also use StoredSettings. The egresspath tests use Report, Alerts and also Inputs() and ExpectNoScriptFaults(). I plan to give those last two clearer names as well, InputPrompts() and ExpectScriptDone(). I still need to look at the shared fixture to confirm that the renamed helpers keep their exact return types and contents. If they do, every assertion compares against the same vectors and nothing about what the tests prove changes.

This file has nothing special to handle beyond the substitutions themselves. ReportTexts() is used in the emptiness checks and in the full two-line comparison. ReportAlerts() is used in the single-alert comparisons and in the locked-layer case, which expects the same alert twice, once per label. StorePreferences() replaces StoreSettings() in the two tests that patch a byte of the settings before running. The other helpers in these tests keep their names: FailAfter, RunCommand, TextsIn, UndoNames, ExpectLabels and host->UndoSteps. Those names already say what they do.

No new test is needed. The existing ones serve as the check: once they compile against the renamed helpers, they should pass exactly as before. The tag test still pins down that the alert line is also a report line, and the locked-layer test still pins down the repeated alert. If any expectation starts failing after the rename, that means the helper's behaviour changed, which this work must not do.